The sources sit in one flat directory, so HTTP, PSI and program code are mixed together. The DVB text conversion is also declared inside a server-state header even though it is a PSI concern. Group the code by area, keeping every build and test compiling.

This header holds the server-facing state: SServerState, the listing limits kMaxListedPrograms and kServiceTextMaxBytes, and worst-case buffer sizes. It also declares DvbTextToUtf8, which turns broadcast DVB text into UTF-8 with its table handling and its capacity bound. That conversion belongs to decoding SDT and other PSI text, not to the HTTP layer. I am moving the HTTP sources under an http/ directory and the PSI text code under psi/. The declaration goes into its own psi header along with its comment, and this header includes that header. That way callers that only include this file still see DvbTextToUtf8 unchanged.

Every include of a moved header needs the new prefix. HttpRequest.h becomes http/HttpRequest.h, and the tests that pull in ClientRing, PsiCache, ViewerFanOut and ProgramFilter need their paths updated too. Headers that stay at the top level, such as Utf8Check.h and ProgramStream.h, keep their plain names. The build's include roots probably need a look. Nothing changes in behaviour, so the existing tests compiling and passing is the check.